When a player leaves, MatchManager::ForgetClient walks every match room looking for them, even when the player is in no room's player or waiting list. That is wasted work on every departure. A departing player who sits in no room's lists should cost no room search. Players who are in rooms must still be removed from them correctly.

Today ForgetClient returns early only for a null client. Otherwise it loops over every entry in m_rooms and searches each room's lists. Most departures probably come from players who sit in nothing at all, so the walk mostly finds nothing. I want the Client record to carry a count of how many room lists, players or waiting, name it. Then ForgetClient can return at once when the count is zero. Giving each client a set of rooms would also work, but it is heavier, and only the question "any at all?" matters here. MatchRoom becomes a friend so that only the rooms change the count.

Every way into or out of a list has to keep the count right: AddPlayer for the player list and the waiting list, and RemovePlayer for either list. A second RemovePlayer for someone already gone must not decrement. Clear() and the destructor must decrement every client still listed before the vectors vanish, so both call a shared helper. A test should cover one client in a channel and a full game at once, a client put on the waiting list, a repeated removal, Clear, and a room's destruction.